The sound class can only write 1-channel 16-bit WAV files and list output devices. It cannot capture from an input device, play to an output device, or handle 2-channel 16-bit audio. A file being read also cannot report its position or how much data remains, and it cannot be repositioned. Callers need all of this to record from and monitor real hardware and to work with stereo material. Device work has to fail cleanly and leave the object idle when given a bad device or format. Closing must end a capture without cutting off playback.

Today the class reads and writes WAV files through a small set of helpers. IsReadableMono, SkipBytes, WriteAtEnd and AddDataBytes handle the mono path, and Close finishes a written file by giving it its final header. On the device side there is only GetOutDevNames. Even so, the object already holds a WaveFormat in m_wfx and two DeviceBuffer entries in m_hdr, so it was clearly laid out for double-buffered device I/O that nothing uses yet. The work is mostly filling that out and adding stereo and positioning next to the mono file path.

For capture, the sound system calls back on its own thread. The data therefore has to land somewhere the caller can pull from at its own pace. I am adding a byte ring sized to one and a half seconds of the chosen format. Callbacks can hand blocks of any size, and the caller reads back less often, so a ring suits this better than handing device buffers straight to the caller. When the ring runs full, RingWrite drops the oldest whole samples, never partial ones, so frames never go out of alignment. Because the callback thread writes while the caller reads, access to the ring probably needs guarding; I still need to look at how the callbacks are wired before settling that. Playback runs the other way. WriteMono queues samples, and WaveOutProc plays silence when nothing waits, so the device never starves into stopping. The two callbacks are static and receive the object as their instance pointer.

Close keeps its file meaning and now also stops a capture and frees its ring. It deliberately leaves playback running, since a caller closing after a last WriteMono expects that audio to be heard. Playback therefore ends only when the object is destroyed or another open replaces it. Private helpers FinishAny, StopPlay, CloseCapture and CloseFile split the cleanup so that each open can end whatever came before it.

The edge cases need exact contracts. OpenCapture matches the input name exactly. OpenPlay takes an index into GetOutDevNames and rejects anything not listed. Both refuse fewer than 1 channel, fewer than 8 bits or under 1 Hz, and OpenCapture also refuses a format too big for the ring; any failure leaves the object idle. For the 16-bit ReadStereo on a file, a short read writes "end" to the console and returns 0, though the arrays may already hold the frames that did arrive. The double form instead returns the whole frames read. WriteStereo, like WriteMono, must leave the sizes and file length untouched when a write fails. GetRemain truncates to 32 bits. Seek refuses targets past the data end, before the file start or outside 64 bits, and reports the resulting position either way.

To avoid repeating conversion code, I am routing reads through PullBytes and PullFrames with a per-format store callback, and writes through WriteConverted with a fill callback. This way the int16 and double stereo forms share one path for bounds and failure handling. IsStereo16 and CanReadStereo keep the format and argument checks in one place.

Tests go through SoundTestAccess. They should pin RingWrite wrap-around and the dropping of whole oldest samples when full, RingRead returning partial counts, and RingWrite returning 0 with no ring or a count under 1. They should also check that Seek rejects out-of-range targets without moving, that GetPos returns 0 with no file open or a zero block align, and that a short stereo read behaves as documented. Finally, they should confirm that a failed open leaves GetMode idle and that Close leaves playback running.